When the RFC 2217 server accepts COM-PORT-OPTION and then says something like "Port busy" and hangs up, which ser2net does for a second client, the open should fail at once. It should report in one line that the server closed the connection and quote what the server said, so the user can see why.

Right now an open against a server that hangs up after DO COM-PORT-OPTION fails with a bare connection error, and the server's words are lost. ser2net sends "Port already in use" and closes, so the user can't tell a busy port from a broken link. The open also waits for each line-format answer in turn. I'm splitting the sending from the checking: SendLineFormat sends all three settings without waiting, and CheckLineFormat reads the answers after the rate exchange. On failure, ReceiveLastWords drains whatever the server still has before its end and keeps the first error as the one to report. That way the message can include the text the server sent.

For the test, the scripted server needs a way to send words and then close. A half-close with shutdown SHUT_WR avoids a reset that could throw the words away. SendNow moves to send with MSG_NOSIGNAL so that writing to a closed client doesn't raise SIGPIPE. The test then pins the exact message: "the server closed the connection (the server said \"Port busy\")\n". The ser2net test can only check that the message is a single line prefixed with the URL, because timing decides whether ser2net's words arrive before the close.